The financial report's top-clients step and the top-customers template data each have their own copy of the "keep only clients whose sum can reach the top N" trimming. The template also reads client names with its own hand-written query. The report also fakes invoice records just to look up client names by id. These should share one trimming routine and one name lookup by plain client ids, and the results should stay the same.

In build_financial_report_data, after the credits are subtracted from by_client, the code copies every total_sum into a vector. It runs nth_element with std::greater to find the TOP_CLIENT_LIMIT-th largest sum, then erases from the map every entry strictly below that sum, so clients tied at the last place stay. top_customers does the same over a vector of rows keyed on minor. I am moving this into one template in the services header. It takes a vector or a map and a sum extractor, and returns early when the limit is zero or when there are no more rows than the limit. I keep the strict less-than so that ties still survive; their order is settled later by sum and name. The Sum type comes from the extractor, so Decimal and int64 both work.

The local add_client_names builds a vector of ReportInvoice and fills only the client field, just so it can call the services overload. I am adding a services overload that takes a vector of int64 ids, and the document overloads will forward to it. Here I can then pass ids directly. Tests should check that clients tied at the last sum are kept, that nothing is trimmed at or below the limit, and that the report and template outputs do not change.